The probe plug-in that the host tests load never exercises the host's rules about image lifetime, so nothing checks them. We need it to try three things. It should ask for a source image outside a render, for example when Press is clicked. It should release an image twice during a render. It should also be able to leave its source image unreleased, controlled by a new boolean parameter the tests set by the name "Leak". Each refusal the host gives should be recorded, so tests can confirm that the host rejects these misuses and frees what a plug-in leaks.

Today the probe's render fetches its images into an `images` holder, computes the output, and otherwise leaves the images alone. The holder probably releases them later, but I still need to confirm that. The Press branch of `instance_changed` only changes options, secret and enabled states and posts a message. So the host's handling of `clipGetImage` outside a render, of a second `clipReleaseImage`, and of images a plug-in never releases is never reached. The host side returns errors for these cases and counts leftovers per frame, but the only plug-in the tests use never gives it the chance.

I'll add the checks where they fit naturally. In the Press handler I'll get the simple source clip and call `clipGetImage` at time 0. A change handler runs outside any render, so a `kOfxStatFailed` result is recorded as "image_outside_render_refused". In render, after the pixel loop, I'll read the new boolean "Leak". When it is off, I release `images.source` once, then release it again, and record "double_release_refused" if the second call returns `kOfxStatErrBadHandle`. When it is on, I skip releasing it. In both branches I set `images.source` to nullptr so the holder doesn't release it again. Without that, the off branch would release a third time and the leak branch wouldn't leak. Recording through `note` instead of failing the action keeps the render status `kOfxStatOK`, so tests can count outcomes independently of the render result.

Edge cases: the release has to come after the pixel loop reads `source`. In the OpenCL path I should check that `source` there is host-side data that is already read, and not memory that still needs the image later. "Leak" has to be defined in `describe_in_context` with the other parameters so `param(effect, "Leak")` resolves, and it defaults to off, so existing renders take the double-release branch. The header comment needs to mention Leak.

Tests should pin several things. The Press test should see exactly one "image_outside_render_refused". The host-versus-OpenCL render test should see "double_release_refused" twice, one per render. A new test should switch Leak on, render twice, and expect both renders to succeed with `unreleased_images()` equal to 2. Because counts now accumulate, the fixture must reset the probe's counters in `SetUp`. The host's new begin and end sequence-render bracketing can be checked in the same render test by counting each action twice.